When the adapter captures on a Linux interface, every frame it sends still gets copied into the capture ring by the kernel, and the loop wakes for it, even though the inbound-only direction filter later throws it away. Under load that means a wasted wake-up and ring walk per transmitted frame. Sent frames should stay out of the capture ring entirely wherever the kernel allows it, with a workable fallback on kernels that don't. The serve summary should also report how many reads turned up no frame for the stack, so the effect can be observed.

Today Adapter::Open opens the pcap handle with an inbound-only direction filter and then calls OpenTx, which creates a separate raw packet socket bound to the interface with protocol 0 and uses it for batched transmission. The old comment assumes the capture never sees those frames because they are outbound. That holds at the filter level, but PCAP_D_IN is applied after the kernel has already placed each outgoing frame in the capture ring and made the descriptor readable. The result is that every send produces a wake-up and a read that comes back with zero frames.

On Linux 4.20 and later, PACKET_IGNORE_OUTGOING set on the capture socket stops delivery of outgoing frames to it at the source. So I try setsockopt on pcap_fileno(handle_) first. If it succeeds, the current separate tx socket stays as it is. If it fails, or the header does not define the option, I use a second kernel property: a packet socket's own transmissions go to every other packet socket on the interface, never back to itself. Sending through the capture's own descriptor then keeps those frames out of its ring. I log this fallback through HostLog so the degraded path is visible. Falling back to pcap_sendpacket would not solve anything, and a separate socket is exactly what causes the loopback, so borrowing the capture fd is the correct fallback.

Borrowing that fd introduces an ownership problem. Close must not close the capture's descriptor and then let pcap_close close it a second time. I add a txOwned_ flag and route both paths through a UseTxSocket(fd, owned) helper that also sets up the batch buffer. Close then closes txFd_ only when it is owned, and always resets txFd_ and txOwned_. OpenTx can still fail, for example on if_nametoindex, and in that case it leaves txFd_ at -1 so sends go through pcap as before.

For observability, Receive counts rc == 0 as an empty read, the header exposes EmptyReads(), and RunServe adds it to its summary line. The header comment also needs updating. A test should check that EmptyReads stays near zero while sending steadily on both the option path and the fallback path. It should also check that Close in fallback mode leaves the descriptor for pcap_close to release and does not close it twice.